A rule that limits or suspends a program only reaches the processes whose paths match its target patterns. Anything such a program starts, like a launcher's game, a browser's helpers or a build's compilers, keeps running freely, and each matched process gets its own cap rather than one budget. I want a rule to be able to hold a program together with everything it starts, under one shared CPU limit or suspended together. Children started while the rule holds should join at once. The log should say how many processes the rule holds, who joins, and when they are let go.

Right now `Rule` does a lot on its own. It reads its settings lazily through `settings()`, and re-reads them whenever `KvSettings::writeCount()` moves. It keeps a `governor` pointer and either owns a `RuleContext` or borrows a shared one. It matches conditions with its own helpers (`matchesAny`, `sameFile`, `satisfiesCondition`, `isOnline`) and listens to the notifiers through slots like `on_processNotifier_started`. `restrict()` switches on `targetAction`, calls `limitCpu` or `suspend`, builds a `Restriction` and then adds a restriction group or appends to one. Every process is capped on its own, and `isTarget` only passes processes whose file path matches a target pattern. A child with another path is therefore never touched, and that is exactly the gap.

Sharing a limit across a process tree needs the rule to track which processes belong to a held "family", so I don't want to pile that on top of the settings caching and condition logic. I'll make the rule take a plain `RuleDefinition` plus a `RuleContext&`. Whoever owns the rules (probably a rules engine) calls `setDefinition` when the settings change. That call clears `conditionMatchesCurrent` and logs only unusable values that weren't reported before. This probably needs equality on `RuleDefinition::Unusable`, which I still need to check. Condition matching and evaluation move to `RuleConditions` (`match`, `met`, `isTarget`, `file`). The slots become plain `followStart`, `followEnd`, `followForeground`, `followConnectivity` and `followCapLost` calls. Restricting goes through a single `governor.hold(groupId, action, pid, cpuLimit, shareLimit)`, which returns the group id and whether the restriction is in force, and `lift` releases the group. I could keep the old split between `limitCpu`/`suspend` and the group bookkeeping, but then the rule would have to know how a shared group is created, and that belongs in the governor.

`isTarget` splits in two. The pattern test stays in `RuleConditions::isTarget`. The own-process and `whyUnrestrainable` checks move into `mayRestrain`, so descendants, which match no pattern, still spare the program itself and the things the user needs to undo a rule. `runningTargets` gives a read-only list that does not log.

When `shareLimit` is set, `restrict` adds the pid to `family`. After the patterned targets are held, `restrictDescendants` builds a parent-to-children multihash from the table copy. It skips entries whose parent id equals their own id, because those would loop. Then it walks outward from the family, skipping children already in it or not allowed. Each child enters the family, so it is handled once however the ids are ordered.

Starts are subtle. `followStart` files the process into the condition matches first, then re-evaluates if the rule isn't active or its conditions fail. When the rule is active, a new process whose parent is in the family and which isn't a member already joins at once. A member that executed another program stays as it is. Only after that does the old "restrict a target at once when status is Running" path run, now skipping family members and using `join` under a shared limit. `followEnd` drops the pid from `family` and `spared` alongside the matches. `deactivate` logs the release, lifts the group and clears `family`. A delayed rule joins nothing, because the timer's activation restricts the whole tree later.

Tests should show several things. A target's descendants sit in one CPU group, or are all suspended. A child started while the rule holds joins and is logged, and a grandchild of a spared process does not join. Lifting the rule releases every member. A lost cap still drops the pid and announces a status change. The other cases should behave as before: conditions, delay, unusable values reported once per change, and edits that take effect through a new definition.